When the ad editor is open and the main list reloads or the current row moves, saving the form gets refused as "Record is not updated" or is tied to whatever row is current. The save should write the ad the form was opened on. It should be refused only if that ad is gone from the table.

Today TAdEditor::SaveClick checks that store.currentAdId(section()) still equals m_adId, and then calls UpdateAd(section(), fields, …). That overload reads the current row and the current id itself. So if a reload lands while the editor is open, or the user moves the list, a good edit is rejected. The editor already knows which ad it is editing through m_adId, so it should not depend on list state at all. I will instead check that the ad still exists by reading its "id" field with GetAdField(section(), m_adId, "id") and comparing it with QString::number(m_adId). Then I pass m_adId to the store's id-taking UpdateAd, which finds the list row to refresh with rowOfAd.

Edge cases: the ad was deleted meanwhile, so the id lookup returns something else and we show the same error without writing or copying a photo. New ads skip the check as before. A test should open the editor, reload the list or change the current row, and then save. It should assert that the right ad is updated and its row refreshed. A second test should delete the ad and assert that the save is refused.